Loading a diary file is slower than it needs to be. Every event read from the file gets its own heap allocation, so a diary with many events makes one allocator call per line. A load already knows how many events it will create, so it should be able to get them from a single allocation. Events created this way must behave exactly like any other event: they outlive the load, move between day lists, get sorted, and are freed in any order through the owning link.

Today NewEvent returns std::make_unique<TDiaryEvent>(), so each event is a separate heap object. Lists own their nodes through unique_ptr Next fields, and ~TDiaryEvent walks the rest of the list iteratively. The parser appends events one line at a time. I want ParseDiary to count the events in a first sweep, then take all of them from one block. That block must stay alive until every event in it is gone. Events leave the batch, move between days, are sorted, and may be freed long after the load finishes.

Keeping std::unique_ptr<TDiaryEvent> everywhere is the point, because no list code should have to change. So the deallocation has to decide per event what to release. A C++20 destroying operator delete on TDiaryEvent gives me that. Each event records its TEventBlock, null for a lone event. After running the destructor, the delete either sized-deletes the lone event or drops one user from the block. The block counts the batch itself plus every event taken from it, and it is freed when that count reaches zero. NewEvent switches to plain new, and both kinds of event pair with the same delete. The block header's size must stay a multiple of alignof(TDiaryEvent) so the events that follow it are aligned. A capacity of zero allocates nothing, and Take falls back to NewEvent once the block is full or empty.

The ~TDiaryEvent loop frees the rest of the list through the same delete, and I need to check that this stays correct with the new path. A test should cover these cases:
- a batch of 3 mixed with lone events, with the taken events adjacent in memory;
- the events outliving the batch;
- events split between lists and sorted;
- events freed in an arbitrary order.